There is no way to silence a ringing Vendrix alarm from outside its window, for example from a key binding, a menu entry or a terminal without a display. Running vendrix with --stop should stop the alarm of the copy that runs on the same settings, as its Stop button does. When no copy runs, it should say so and fail.

Today SingleInstance only knows one message. A second copy connects to the running copy's local socket, writes "raise", and the server emits activated for every new connection without reading what was sent. It also never answers, so the sender only knows its bytes were written. To carry a second command I have the server read each line, emit activated for "raise" and a new stopRequested for "stop", and reply "ok". The raise loop becomes a general Tell(socket, command, attempts) that waits for that reply. A stop has no running copy to wait for, so StopRunning tries once and finds the socket from the ini path through PrivateFile. Raising keeps its 30 attempts. In main, --stop has to run before the display is touched, using only a QCoreApplication, and stopRequested has to be connected to Form1::Stop.

The test should check both outcomes for one settings file. With nothing running, StopRunning returns false. With a primary instance, a call from another thread makes the primary emit stopRequested exactly once, and that call returns true. It runs on a thread because Tell blocks while the primary's event loop has to answer. QTRY_COMPARE turns that loop until the signal arrives.